The NV logo dialog's "打开BMP" button only accepts BMP files. Test-printing a PNG, JPEG, GIF, WebP or TIFF means converting it by hand first. Operators should be able to pick any common picture format there. They should see how it will come out in dots, with the dithering and width they choose, and then print it. BMP files should keep working exactly as they do now.

Today the file dialog filters to BMP alone. OnTestPicture passes the chosen path straight to BuildTestPictureCommand, so any other format is refused. I'll offer both the bitmap filter and a general picture filter. In OnTestPicture, I'll branch only when the path is not empty and IsBmpFile says it is not a BMP. That file is decoded with DecodePictureFile, and any refusal is shown through Boxes(). Otherwise the picture goes to the preview window, which returns the dots and the command to send them with, or nothing if the operator cancels. The BMP path stays as it is so nothing existing changes. I'll keep the preview behind a std::function member, as m_chooseFile already is, so tests can replace the modal dialog.

A large picture becomes several bands. Over serial each band needs time to print before the next arrives, and sleeping would freeze the window. So SendBands sends one band, then uses a QTimer single shot to resume at the next index. It stops on the first failed Send and skips the pause after the last band. Over a non-serial link the pause is zero. Tests should cover cancel, refusal, BMP fallthrough, and band ordering with pauses.